The swath viewer has three problems. Switching the lon/lat grid off or changing its spacing in the viewer's Properties dialog should redraw the current map in place and keep the swath on it. Choosing another projection in that dialog should build the map again. Opening the viewer on a pass should give it its own copy of the pass, so it keeps working after the pass list closes or the catalogue reloads. A viewer that was hidden with its owner, rather than closed, should start from a fresh map the next time it is shown, not draw the new pass over the old one.

Today the viewer is wired up by setting `Sat`, `Station` and `Props` as raw pointers and then calling `BuildSwathMap` or `DrawSwath`. Nothing stops `Sat` from pointing into a list that its owner later destroys. I am giving the form an entry point that copies the pass into a member it owns and points `Sat` at that copy. When the viewer is not visible, this entry point runs the same reset a close runs (`FormCloseQuery`) and moves the form under the caller's top-level window. It then builds the map. It reports an error through `TMap::ShowError` and closes the viewer unless the failure is only a projection failure. If the viewer is already visible, it refreshes and raises it. Otherwise it syncs `ProjCb` to `Props->Projection` and either execs or shows the form.

I could have kept borrowing the pointer and asked every caller to keep the pass alive. That would spread the burden across pass lists and catalogue reloads. One copy inside the viewer is simpler and cannot dangle. Resetting a hidden-but-not-closed viewer matters because Qt can hide a child along with its owner without sending a close. Without the reset the old bitmap would survive and the next pass would be drawn on top of it.

In this test file the existing helper only counts pixels in `props.Swath`. I am generalising it to count any 0xBBGGRR colour, so the grid colour can be counted as well, and keeping `SwathPixels` as a thin wrapper. For the settings dialog I am adding a helper that uses `ModalAnswer<TSwathSetupDlg>`. It runs the caller's change on the dialog, clicks `OKBtn` and checks that the dialog was answered exactly once after `SwathPropBtnClick`. That lets me drive the real dialog offscreen instead of poking `props` directly, so the dialog-to-settings path is covered too.

The first new test sets a red grid with both deltas at 5 and builds the map. It remembers the bitmap's address and the swath pixel count. It then zeroes `MedianEdit` and `ParallelEdit`. After that it expects that `props.MPDelta` took the value, that the bitmap object is the same one, that no grid pixels remain and that the swath count is unchanged. That last check is the real one: redrawing in place must put the swath back. Still in that test, a projection change through `MapDefaultProj` to index 11 must leave a valid map whose `Projection` is 11 and which holds more than 200 swath pixels. Whether the form already separates these two cases is something I still need to check in its settings handler.

The second test calls the new entry point with a heap-allocated pass. It checks that the form is visible, that `ProjCb` matches `props.Projection`, that `form.Sat` is not the caller's pointer and that its `Time` equals the TCA. It then frees the caller's pass and changes the projection to index 20 through `ProjCbChange`, which must still draw a real swath. A use-after-free would show up here.

Finally the test hides the form, plants a marker pixel at (0,0) and shows a pass one minute later. The marker must be gone, which proves a new map was built. The test closes the form at the end so later tests start clean.